The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short bodies and single-statement ifs and loops are split across lines that would fit on one. Some long expressions run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. I want the test files brought in line with the configured style so that later changes show only their real content. Behaviour must stay exactly the same.

The RTP capture test file is written in a style the formatter disagrees with. The helpers Le32, Be16, Record, Rtp and MuLaw, and the TEST bodies, open their brace on a new line. Be16 is a one-line return spread over four lines. The UDP concatenation in Record and the pcap header expression in ReaderTakesRtpAndSkipsTheRest break where the tool would not. A few trailing comments on the file += Record(...) lines are out of column with their neighbours. The same pattern shows up in the sibling test files: the DNS reply builder, the LPC codec tests and the codec description tests. In those files, Put16 and Put32 currently pack two statements onto one line.

The cause is plain drift. These files do not match what the formatter produces. The fix is to apply the project's configured style, not to hand-tune each spot. Hand edits would just drift again. Running the tool keeps the output reproducible, so anyone can rerun it and get the same result.

In concrete terms, opening braces join the signature line. Short bodies that fit on one line collapse onto it, as with Be16 and the single-statement `if (speech.empty()) GTEST_SKIP()` and the range-for feeding MuLaw into decoded. Long expressions wrap after the `=`, with the continuation indented. Trailing comments line up with the comment column of the surrounding lines. In the other files, Put16 and Put32 are the opposite case: their two statements split onto separate lines inside braces. The three spaces before the counts comment in Reply shrink to two.

I need to watch the string literals that contain embedded NULs and explicit lengths, such as `std::string("gsm\0\0\x02", 6)` and the sixteen-byte tail of the IP header. The formatter must not touch their contents or their length arguments. Only the whitespace around them may move. The comment-alignment changes on the padding lines must not shift the code part either.

Nothing else should change. No identifiers, no expectations and no skip conditions move. The assertions stay as they are: the check that sequence steps by 1 and timestamp by 160, and the CompareAudio peak threshold of 0.98. The GTEST_SKIP messages keep their exact text. Build files and the formatter configuration stay as they are. It may still be worth checking that the configuration file already encodes this style, since the result depends on it.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should compile and pass unchanged. The parser test still accepts the cut-off last record and skips the RTCP, wrong-version, short and padding cases. The live-call test still skips cleanly when kamailio, baresip, dumpcap, espeak-ng or sox is missing. A second formatter run over the touched files should produce no further changes. That is what keeps the style from drifting again.